In this main frame, a floating toolbar or docking window that was moved to the edge of a large screen does not come back there on the next start. Sometimes it comes back cut down to the screen in use at the last close. If the screen is now smaller or missing, it can open out of reach. The other main frame already remembers where each floating bar was left and brings it onto the current screen. This frame should do the same, so bars stay where the operator put them and never open out of sight.

Today LoadBarState only calls restoreState on the stored bar state, and SaveBarState only writes saveState. The state records where each bar is at close. If a bar was pulled onto a smaller screen, that pulled-in position is what gets saved, and the place the operator chose is lost. On the next start nothing checks that a floating bar lands on a screen that exists. The other main frame solves this inline: in its start layout and in closeEvent it reads and writes a "Floating Place" int array per bar and calls SetLeftAt and Follow, and in BringFloatingBarsForward it brings bars inside a screen's available geometry. I want both frames to share that logic rather than copy it. So I will move the storing, restoring and on-screen step into FloatingBarPlace as Store, Restore and BringOnScreen, and point the other frame at them too.

Here, after restoreState, I call Restore with the frame's bars, then BringOnScreen on each bar with the frame as fallback screen. Before saveState, I call Store. The bars come from a small private Bars() helper that collects the direct-child QToolBars and QDockWidgets. It skips any without an objectName, because both the state and the stored key depend on the name. BringOnScreen does nothing for a bar that is not a window. A docked bar gets an empty array from Store, so an old place is not applied later. When the screen a bar was left on is gone, the frame's screen is used instead.

A test should float a bar, move it, save, and load again on a smaller screen. The bar should sit inside the available geometry. Saving again should still store the original place. Unnamed bars should be left out.